In the KVN setup window, pressing Apply overwrites stored settings that the controls cannot display. A stored time-out code of 8 is written back as -1 and a Debug value of 7 as 0. A ZEK address beyond what the address box holds is written back as whatever the box shows. As a result, the nodes' offline time-out silently drops from an hour (3600) to 60. This happens even when the operator only changed some other control. Apply should leave such a value as stored until the operator actually changes that control. Once they do, what the control shows should be stored.

Today the constructor loads the stored setup into a local copy and shows each value in a control, and then the copy is thrown away. cmdApply_Click rebuilds every field from the controls: the address from txtAddress, the four checks through CheckValue, and the time-out from cboTimeout's current index. ApplySetup then writes all of them. When the stored time-out code has no item, the combo box has no selection, so its index is -1 and "-1" ends up in the ini. A check value of 7 shows as something CheckValue reads back as 0. An address the box cannot hold comes back as what the box shows. The displayed state is lossy, and Apply treats it as the truth.

I considered comparing at Apply time what each control shows with what it showed when the window opened. That breaks when the operator clicks Debug twice. The box is back where it started, but the operator has touched it and expects "0" to be written. So I will keep the loaded values in a member, stored_, and record in a set which controls emit a change signal. watchChanges connects those signals only after the initial values are set, so loading does not count as a change. For checks, a stored value the box cannot show is passed on as SetupValues::NotShown unless that box changed. ApplySetup then skips writing any value marked NotShown. The time-out goes through the same skip: an index of -1 can only remain while the stored code has no item, which is probably the same value as NotShown. The address keeps stored_.ZekAddress unless txtAddress changed. If the operator types a value, it still goes through the clamp, so "3000" is stored as 2047.

The tests should pin both sides. With Timeout 8, Debug 7 and ZekAddress 5000 stored, clicking an unrelated check and pressing Apply keeps all three, writes the clicked check, and leaves OfflineTimeout at 3600. Separately, changing each affected control stores what it shows. That includes the double click back to "0" and the clamped address.